The test loopback socket helpers, a free-port picker and a small client that sends bytes and reads CR LF-ended replies, live privately in one test file. Other TCP tests need the same client and should not carry a copy of it. The soak test also ends with its `after` client still connected, so it only ever checks that the idle connections are dropped. It never checks that the server lets go of a single connection whose peer closes by itself. The helpers should be shared by all TCP tests, and the soak test should show the server's connection count falling back to zero.

Today the loopback section of this test file defines two things in its anonymous namespace. `FreePort` binds a TCP socket to the loopback address without choosing a port, reads back the port the kernel assigned, closes the socket and returns that port. `Client` connects to a given port and offers `Send`, which loops over `send` with `MSG_NOSIGNAL` until everything is written or a call fails. It also offers `Receive`, which polls and reads until it has counted the requested number of CR LF pairs, the peer closes, or a poll waits longer than the timeout (2000 ms by default), plus `Connected` and `ClosedByPeer`. Nothing in either helper is specific to the commands under test, so any other test that talks to a real TCP server needs exactly this.

Because they sit in an anonymous namespace in a .cpp file, the only way to reuse them is to copy them, and copies drift. I'll move both into a shared test header in the `test` namespace, next to `FromHex` and `HexBytes`. This file then only needs `using test::Client;` and `using test::FreePort;`, and every existing call site stays as written. Since the header can be included by several test translation units, the free function has to be `inline` (or defined in the class) to avoid duplicate definitions. The behaviour of the two helpers should not change: the same polling, the same reply counting, the same peer-close flag.

The second issue is the end of `SoakOfMixedRequestsOverConcurrentConnections`. After the worker threads join, it opens `after`, checks the CFG listing, and waits for 51 connections, the idle ones plus `after`. Then it clears `idle` and waits for a count of 1, because `after` is still alive at the end of the function. It only covers connections closed together in a batch. Whether the server notices one lone client going away is never checked.

I'll put `after` in its own block. Inside, it sends the request, checks the listing, and the count must reach 51. Once the block ends, `Client`'s destructor closes the socket and the count must reach 50. Then clearing `idle` must bring it to 0. The `waitCount` lambda has to be defined before that block so it can be used both inside and after it. It keeps its limits of 500 polls of 10 ms each and returns the count it ends with, so a failure reports the real number.

There are edge cases. `FreePort` can in principle hand out a port that something else grabs before the server binds it. That race stays as it is and is not this task. The close of `after` happens without sending anything further, so the server has to detect it from a read returning zero rather than from a protocol message. That is the case worth exercising. Any CFG reply inside the block must already have arrived, because `Receive` waits for the CR LF before the socket is closed.

The test should pin down three counts in order: 51 with `after` open, 50 once it closes, and 0 once the idle clients go. It should keep the existing checks that no reply was wrong and that `after` gets the listing. Other TCP test files can then include the shared header and use the same `Client`.